On GTK desktops the scanner window's grid uses overlay scroll bars, which stay hidden until the pointer comes near. Operators cannot tell that the grid has more columns or rows off screen. Scroll bars should always be visible, unless the desktop has explicitly configured otherwise.

Today WxSession sets up a fake argc/argv, installs a new wxApp and calls wxEntryStart. It leaves scroll bar behaviour to GTK, and GTK defaults to overlay scrolling, which hides the bars. GTK reads GTK_OVERLAY_SCROLLING when it starts up. So the variable has to be in the environment before wxEntryStart, and setting it once the grid exists would do nothing. I will check for it with wxGetEnv and set it to "0" with wxSetEnv only when it is missing, so a user or desktop that set it on purpose still wins. That needs wx/utils.h. Changing each scrolled widget instead would be scattered and easy to miss, and the environment covers every control in the process.

The standalone main gets the same guard before wxEntry for its region list. There is one caveat: if the host process already started GTK before this library runs, the setting probably has no effect. To test, start without the variable and check it reads "0" after startup. Then start with it set to some other value and check that value is left unchanged.